Callers that only need to know which elements a ray passes through, not in what order, currently have to run the public per-slot pass search (FindPassElemByAnyRay). That search overwrites the slot's pass list, its near-block list and the tree's found list, so anything a caller kept from an earlier search on that slot is lost. The library should offer an unsorted ray walk, callable as `qvr::ray::passedElementsAnyOrder`. It must return exactly the same elements as the public search, each one once, and leave the slot's state untouched. Where the kernel's walk index cannot serve the requested slot, it should return no answer at all rather than a wrong one.

Today, the public search for a slot writes its result into `m_ppPassElemList[slot]`. Along the way it refreshes `m_ppNearBlockList[slot]` and the ADT's found list for that slot (`GetFoundList`/`GetFoundCount`). A caller that asks "which elements does this ray cross?" as a side question therefore clobbers the lists that an earlier search on the same slot left behind. It also pays for an ordering it does not need. I want a walk that yields only the set of passed elements and treats the slot as read-only. It should hand back a pointer to its own vector, or a null pointer when it cannot answer.

I am not building this as a flag on the existing search or as a save-and-restore wrapper around it. A flag would thread a "don't touch the slot" condition through code whose whole job is to fill the slot. Saving and restoring three lists is fragile, and it still does the sorting work. A separate entry point that uses the walk index the kernel builds is cleaner. That gives two refusal cases. The first is a slot index the kernel never initialised: `InitialzeSearch(1)` makes one slot, so slot 1 is out of range. The second is a kernel whose tree the host filled by hand through `SetADTreeRange` and `AddSurfaceToADTree`. That tree probably has no walk index, and the function must return null there rather than guess.

The result must match the public search as a set. The walk visits elements without a fixed order, and one element can be reached more than once, for example along shared faces or through several blocks. So no element may appear twice. Rays parallel to a coordinate axis deserve attention, because zero direction components are where a slab-style traversal usually goes wrong. The test should set both `dy` and `dz` to zero on every fourth ray to cover this.

The new header `geometry/ray_pass_search.h` and its implementation must exist. The kernel's public search should stay as it is. The walk probably needs read access to the same index data the kernel already holds for its slots.

The test goes into the `RayAllKinds` suite so that it runs for every element kind. It first runs one public search on kernel `k` and records the pass pointer, a copy of the pass list, the near-block pointer and the found list. It then fires 60 random rays through the unordered walk on `k`. For each ray it sorts the result, asserts there are no adjacent duplicates, and compares the sorted result with the `passList` helper run on a freshly built second kernel, so that `k`'s slot is never touched by a public search. Afterwards the pass pointer, the pass contents, the near-block pointer and the found list must all be unchanged. Finally it checks for null on slot 1 and on a host-filled tree.